Several of the pane-layout test files each define their own local helper, `Cut`, which only forwards to `config::Split` with the same arguments. The test files therefore describe split trees in a different vocabulary from the config API. Anyone reading a test has to look up the helper to learn it adds nothing, and the same one-line shim is copied in several places. The tests should build their specs with the config layer's own `Split` builder, the same way they already use `Leaf`, so that test specs read like real configuration and there is one name for one thing.

In this workspaces test file, `Leaf` is already brought in with a using-declaration. Splits, though, go through a file-local `Cut(int dir, float ratio, Spec a, Spec b)`, which moves both specs into `config::Split` and returns the result. It contributes nothing: no defaults, no validation, no reordering. The only reason to keep it would be brevity, and `Split` is barely longer. Other test files in the split-tree, drop-zone and header areas carry the same copied shim, so I am changing them together rather than leaving the naming mixed.

I could move one shared `Cut` into a test-support header next to `testing::SameRect`. That would keep a second name for the same builder and still hide the real API. Adding `using config::Split;` beside `using config::Leaf;` is simpler and matches how `Leaf` is already handled. I need to make sure the unqualified `Split` resolves to `config::Split` and not to something in `ui` or the test namespaces. A `ui` symbol or test class named `Split` would make the name ambiguous or shadow it. The split-tree tests are all named `TEST(SplitTree, …)`, which creates classes with longer names, so that is probably fine, but it still needs a compile check.

The call sites keep the same arguments: `dir`, `ratio` and two specs, sometimes nested. These include `TreeFromSpec` calls, the free `treeFromSpec(..., kPaneKinds, nullptr)` call, and the nested duplication fixture. The rename changes no behaviour, so no new test is needed. The existing assertions on ids, duplicated shapes and adopted trees should pass unchanged, and that confirms the substitution is exact.